Opening a large contact directory is slow to become searchable. Today the search index reads every row in the window's idle steps, so the whole file is read on the window's thread, a piece at a time. On machines with a second processor, a large directory should be read whole beside the window instead, in two halves at once, each through its own connection. A small directory should keep the idle-step reading. The index must end up with the same rows and groups either way. A write made during that reading must not leave stale rows behind.

Right now the index fills up in the window's idle steps. It reads rows in id order after a given id with a statement that has every searched column and the group, and after that it reads the column orders, jmeno first and then the grid's order. Helpers like OrderPhases, RowsStatement and EntryOfId sit in the anonymous namespace, so only the idle-step code can use them. For a large directory this puts all the reading on the window's thread. The machine's second processor already helps with searching in two halves, but it does nothing during reading.

I want the whole file read beside the window once the directory reaches a minimum size, with a SetFileReadingMinimum setter next to SetSideBySideMinimum and SetCopyMinimum. The two halves need bounded ranges of ids, so RowsStatement takes a flag that adds an upper bound. The reader threads need a connection of their own on the file. The connection can give them the descriptor it holds, so they open through that rather than through the path again. The helpers become static members of SearchIndex so the thread code, which has no access to the index, can call them. I'm keeping one row-appending routine that both paths use, so the two paths cannot drift apart in how they store texts and groups. Index state like m_readingFile and m_readBeside is exposed so tests can tell which path was taken.

Writes are the hard case. A write during reading makes the half-read rows useless. It may come through the program's writer, which should stop the reading on the spot. It may also come straight through sqlite, where only the engine hears about it. Either way the reading is thrown away through a shared stop flag that the threads check, and the directory is read beside the window again. dropCopy has to wait until the threads have stopped before anything is reused.

In the test setup all three minimums are 1000, so the test table counts as large. sameRowsAsEngine gets two rows: one reads in idle steps and one waits until the reading beside has begun, then checks readBeside and compares random searches against the engine, over ids with gaps. A new writeWhileReadingBeside test updates ids 5 and 2400 while reading is under way, once through db::Query and once through raw sqlite3_exec. Going through the writer has to stop the reading at once. Both rows must end complete and read beside, and "zzz" on jmeno must resolve to exactly those two ids, which sit on opposite sides of any split between the halves.

Elsewhere, the timing harness waits on processEvents with a 5 ms timeout, which keeps spinning and takes a processor away from the reader threads. I'll make it wait the way the window's loop does, with no timeout.